When the configured port opens but is not a serial port, Knobvane says only that it "opens, but it is not a serial port". It does not say what the thing actually is, such as a file or a folder. The message should name what the port is and give advice in the same form that other refusals use. That way the user can fix the port setting.

Today StateReport::Box keeps a cause only for BOX_REFUSED, and it tells a change of cause only for that state. For BOX_NOT_SERIAL it builds a fixed line from port_ that cannot say whether the name points to a file, a folder or something else. The refused path already gets a good explanation from platform::WhyPortRefused. So instead of growing a second sentence builder in the report, I want the not-serial case to carry a detail as well. ReadBox will pass WhyPortRefused(run.port, ERROR_INVALID_FUNCTION) when GetCommState fails. WhyPortRefused then needs a branch for ERROR_INVALID_FUNCTION. Its folder check comes first, so a folder is still named as a folder.

In the header, the comments on BOX_NOT_SERIAL and on Box() should say that the detail is the cause for this state too, and that a change of cause is told again. In Box, BOX_NOT_SERIAL joins BOX_REFUSED: both keep cause_, and both print OneLine(detail) plus the retry sentence. The controller test's expectation changes to the new text for a plain file, "<port> is a file, not a serial port." That wording probably comes from a file branch in WhyPortRefused that I still need to check.